The saturator's per-sample chain costs too much CPU, especially with two channels. Each channel runs drive, envelopes, dynamics, shaping, post-filter and mix one sample at a time, in isolation. I want the chain restructured so both channels run together and the shaper works over short runs of samples. The audio output must stay exactly the same.

Right now `dynamicsGain` is an out-of-line definition in this file, and `processChannel` calls it once per sample. It maps the dynamics knob and the fast and slow envelopes to a gain. The amp law clamps to 0.35–2.6. Otherwise there is a dead zone of ±0.00005 around a centred knob, where it returns 1, with a floor of 0.38 below it and a cap of 2.5 above it. In the new chain, the per-sample front stage of two channels runs side by side in the same loops. A call into another translation unit there probably blocks inlining and the overlap I want from the processor. So the function should no longer live here. It probably moves next to the chain, or into a header as an inline definition, and its body stays unchanged.

I still need to check every caller and the declaration. A header prototype left without a definition would fail at link time, and any test that calls `dynamicsGain` directly has to keep compiling. A test should pin down the gain at the edges: a centred knob gives exactly 1, and both clamps hold. It should also confirm that the restructured chain's output matches the old per-sample chain for mono and stereo.